When the capture session can't use the printer port, the user can't tell why. This happens when the user's account lacks permission to open the port, or when another program already holds it. Neither case is covered by the capture session's fault tests. A port that refuses the user should produce advice on what to do, such as joining the group that owns the device and logging out. A port held by another program should give the ordinary communication message. Neither failure should leave the user waiting for a long time-out before the message appears.

The Faults test in CaptureSession runs a table of printer set-ups. Each case lists the text IDs the user should see, whether the message is owned, and the bytes written through the system port. The existing cases cover an empty memory, live input, and acknowledgement stopping partway through a transfer. Nothing exercises the port itself refusing to open. The driver-level tests now report PermissionDenied and InUse through LastPortProblem, and they expect CommunicationErrorText to equal PortPermissionAdvice for a denied port. The capture session test should confirm that this reaches the user through the same single message.

I'm adding two cases. The first sets the simulator's portDenied fault. Its message list is empty, and I'm reading "empty" to mean "expect PortPermissionAdvice()". I guard that case so an empty list can never silently compare against an empty string. The second holds the port for the whole run by keeping a Printer() handle alive in a scope around Run(). I expect it to give the usual 111/112/113 texts, owned, with zero bytes written, since the port never opens. Setting portHeld to false by default keeps the existing cases unchanged. Folding these into the table, rather than writing separate tests, reuses the teardown, setup and message checks.

A wrong message isn't the only failure to guard against. The session could also retry or wait on a port it can never get. So for every case I take clock.now before Run() and require that less than 5000 units pass. That matches the five-second read time-out of the system port, which is the link's longest wait. Any failure path that stalls longer than this is a bug the test should catch.